The export is slow because most of its work runs on one thread. Only a single helper thread stages small copies, while measuring the sources and putting a batch's copies in place run serially. The export should spread that work across several threads so large exports of many files finish sooner.

Today the export's copy queue owns one helper thread of its own and leaves it one queued copy at a time. Measuring the sources and committing a batch happen on the export's thread alone. I want the copy queue to take a TWorkerPool passed in and leave its threads a copy each. Its destructor then stops that pool, so the helpers drop the copies not taken and end the ones they stage. The same pool also runs the measuring and the placing in chunks through a spreading helper that rethrows a job's exception on the caller. That is cheaper and simpler than keeping a separate helper alongside a second set of threads.

The catch is the pool's threading contract. Its header says Submit, RunOneHere, WaitTicking and Stop come from one thread, the owner's. Commit probably runs on a thread of its own, through WhileTicking, while the export's thread waits and ticks, and that thread then submits to the pool. So the contract has to say one thread at a time, and name that hand-off. The singular "copy helper" also needs fixing. A test should check that commits, measuring and staging with a pool of zero threads still finish on the caller's thread, and that a failure in one chunk surfaces.